When a user presses Alt together with a letter in the editor and no menu answers it, the letter gets typed into the document. Alt+letter is meant to open a menu through its mnemonic, so it should never type text. AltGr characters such as @ must still type normally.

In EditorActions::handleKey, a key event that passes the undo/redo checks goes on to the modifier handling and then to normal text insertion. The code takes no notice of Alt there. So an Alt+Q that no menu claims gets treated as plain text, and "q" lands in the document. Mnemonics get the first chance at Alt keys. Anything that reaches the view afterwards is a mnemonic that matched nothing, and it should be swallowed there.

The tricky part is AltGr. It usually arrives without the Alt modifier, and some keyboards report it as Ctrl+Alt. So I only consume the key when Alt is set and Ctrl is not, the text is non-empty, and its first character is printable. Alt with arrows or other non-text keys still falls through. A test should send Alt+q and Alt+Shift+Q and confirm the text is unchanged. It should also send "@" with only GroupSwitchModifier and confirm the "@" is inserted.